The grammar checker never flags a plain number that disagrees with the noun it counts. "2 person" or "2 million person" passes silently, because every figure is treated as carrying no number: it might be a year, a time, an address or a model ("the 1950's machine", "Windows 10 is", "at 5 PM"). That guard should stay for those cases. But a bare figure that clearly counts the common noun after it should keep its plural number, so the agreement error is reported. Years, "1", units like "5 ft", compounds like "5 star hotel" and model numbers like "digic 5" must still pass.

Right now ReadPhraseWord runs MarkTimeAndMeasure and then takes any word whose first letter is a digit and whose first reading has feature number 2. It masks the number bits out of ReadingFeatures[0] with ~0x0C. So a figure never gives the phrase a plural number. That is why "2 person" slips through: the phrase ends up with no plural to clash with the singular noun. The masking is too broad, not wrong. I want to keep it and carve out one narrow case where the figure plainly counts the noun.

The case I am sure of is a figure that opens its phrase (w == p.first) and is followed by a lower-case common noun or number word. The figure must be digits only. It must not be "1". It must not be four figures starting with '1' or "20", which are probably years. I put that test on the figure itself in a small helper, so the reading condition stays short.

Context on the left matters too. After a name or an unknown word, a figure is usually a model or a series number ("digic 5"). So I accept the figure only when it starts the text, or when the word before it has Cat of 11 or more and a class that is neither 0 nor '@'. I take those categories to be verbs, prepositions, conjunctions, adverbs and signs, though I should confirm the numbering.

On the right, the next word must have Cat 10 or 8, a single reading and WordCaseMode 0, so "PM" and capitalised names drop out. It must also have at least three letters and start with a lower-case letter, which excludes "3 pm" and "5 ft". The harder false positive is a compound modifier, as in "5 star hotel". If the next word is a common noun and the word after it is also a common noun in the same ClauseNumber, I treat the pair as a compound and leave the figure masked.

That compound rule would wrongly swallow "2 million person", because "million" is itself a noun followed by a noun. So count words must be exempt. MarkTimeAndMeasure already has a local table of count words (thousand, hundred, ten, dozen, million, billion) that it loops over inline. I lift that table into a shared CountWord predicate and use it in both places. The check in MarkTimeAndMeasure then becomes a single condition with the same effect: the first count word that matches sets the features and stops. Because of the `break`, that is equivalent to testing whether any entry matches. The test uses Begins, so plurals like "dozens" still count.

Tests should pin down both sides. "2 person" and "2 million person" must now report number disagreement, and "he has 3 dog" after a verb should too. "2 people" and "2 persons" must stay clean. These must remain unflagged: "1 person", "1950 machines", "2010 model", "Windows 10 is", "at 5 PM", "3 pm", "5 ft", "5 star hotel", "digic 5" and "a 10 minute walk". The last is safe because "a" opens that phrase, so the figure is not p.first. I should also run the existing count-word cases such as "a dozen girls" and "5 hundred people" to confirm the refactor changes nothing there. Finally, a figure at the end of the text must not read past Count().